The display tests have grown awkwardly. Two tests that need a player with non-default options, one for the meter and one for the cache memory budget, each copy the same three steps: construct a second Player on the fixture's io, set the folder number to 0, and scan. Each of these tests also sits in its own namespace block that closes and then reopens the same kalvento::test anonymous namespace. The file should read as one suite, with the setup for an extra player written once. The tests themselves should check exactly what they check today.

Right now DisplayTest gives each test the fixture's own player plus the helpers cached and loaded. When a test needs different Options, it builds a Player inline from io and options, sets state.contents.DirNum to 0, and calls scan. That sequence appears in MeterIsDrawnOnTheShownCopyOnlyAndOnlyWhenAskedFor and again in CacheStaysUnderItsMemoryBudgetWhateverCamOnMemorySays. Those two tests are also wrapped in extra closing and reopening of namespace kalvento::test and its anonymous namespace, which looks like they were pasted in one at a time. The repetition means the next options-driven test will probably copy the same lines a third time, and a change to how a player gets pointed at its folder would have to be made in several places.

I'll add a protected fixture member that takes the Options, builds the Player on the same io, sets DirNum to 0, scans, and hands the player back. A plain value return would be the most obvious choice, but Player may not be cheap or even possible to copy or move, so I return a std::unique_ptr made with make_unique and add the <memory> include. At each call site I bind a Player& to the dereferenced pointer. That way the rest of each test body keeps using metered or budgeted exactly as before, and the unique_ptr keeps the player alive for the whole test. I'm leaving the options setup alone, meaning options.meter and cacheBudgetBytes and the clipBytes arithmetic, along with the state tweaks made after construction. Those are what each test is about, so they stay visible in the test.

Next I'll fold the redundant namespace breaks so every DisplayTest case lives in one block. I need to check that the file still ends with a single matching close. No assertions change. Both tests should still pass unchanged: the meter draws only on the shown copy, and the cache stays within three clips' worth of bytes even with CamOnMemory set to 5400.